The test sources do not match the project's formatting style. Trailing comments are aligned unevenly. Some lines run past the column limit, such as long assertions and one-line for loops. Includes are out of order, and one long brace list is packed into rows. The goal is to bring these files into line with the formatter so they pass a format check and later diffs carry no noise. Behaviour must not change.

In the voice allocator tests, trailing comments drift out of alignment with their neighbours. In the legato test, the "no envelope restart" comment sits eight columns off from the "gliding up from 60" comment on the line below. In the channel test, a block of MidiBuilder calls carries its comments padded far past what the longest call needs. The sibling test files show the same pattern: an extra space before comments, assertions and loop bodies that run past the column limit, and cmath included before algorithm. These look like hand-aligned or unformatted edits that the formatter would rewrite. That means any developer running it touches unrelated lines.

I'll apply the formatter's output as is rather than hand-tune alignment, so the result is stable on re-runs. Consecutive trailing comments get aligned one block at a time, two spaces past the longest statement. Overlong lines wrap, and the long opcode brace list goes one per line because it breaks. Every change is whitespace, line breaks or include order, so assertions, values and messages stay identical. Include order only matters if a header depends on a previous one, and these are standard headers, so reordering should be harmless. No new test is needed. The existing suite should still pass unchanged, and a format check over the tests should report nothing.